Merging saved bank accounts slows down badly as the list grows. Each account added looks up its key by scanning every account already kept, so thousands of accounts merge in quadratic time. The merge should stay linear. It should keep the order of first insertion, and a later copy of a key should still replace the earlier one.

Right now `Merged::put` computes `accountKey(account)` and calls `m_keys.indexOf(key)` on a `QStringList`. That is a linear scan, and it runs for every account, so merging n accounts costs O(n²). A slower merge is probably what a user with a long list of saved accounts feels when the accounts sheet loads. The behaviour has to stay the same. `m_values` keeps the order of first insertion, and a repeated key overwrites the value in place.

I'm replacing the key list with a `QHash<QString, qsizetype>` from key to position in `m_values`. When a key is new, its position is `m_values.size()`, recorded just before the append. I chose the side hash over an ordered map, or a hash that holds the values themselves, because `values()` has to keep returning the `QList` in insertion order. Overwriting never moves an entry, so the stored positions stay valid. The change also needs an include of `<QHash>`. A test should merge lists that share keys and check the resulting order and which copy is kept for a duplicated key.